Every one-way call leaves as its own D-Bus message, and byte payloads are packed and unpacked one element at a time, so chatty peers spend most of their time on the bus rather than on work. One-way calls should be cheaper, and the relative order of everything a process sends (one-way calls, calls that expect a reply, and replies) must still hold. One-way calls made just before the process exits must still reach their peer.

Today `Connection::send` builds a method call per invocation under its own `sendMutex_`. It streams each archive with `call << bytes` and, for one-way methods, calls `dontExpectReply` and sends at once. Replies go out through `wire::reply` on their own path. `Bus::watchSignals` also reads a trailing byte array with `message >> bytes`. sdbus-c++ marshals byte vectors element by element, which costs more than the rest of a small call. Each connection also orders only its own sends, so nothing orders them against other connections or against replies.

I want one ordered send path per bus that every outgoing message uses. The bus creates it in `connect()` right after the connection, and `outbox()` exposes it. One-way calls are posted there and can be coalesced per object into a single batch message. Two-way calls go through `sendInOrder`, so they stay behind any queued one-way calls. Replies take the same path too, which is why `wire::reply` and `replyWithError` will take it as a parameter. They must not be sent from the loop thread, which holds the bus while it delivers. Keeping a per-connection mutex would not order traffic across connections or against replies, so I prefer this shared path. `sendMutex_` is probably left unused and needs a look.

The exit hook has to flush pending one-way calls before `stopLoop`. Otherwise anything posted just before exit is lost. Byte arrays get a single-copy writer and a matching `wire::readBytes`, and `watchSignals` uses that reader. The string reads keep their try/catch, and a failed byte read also drops the signal as not ours. Tests should pin down a few things: a one-way call followed by a two-way call arrives in that order, several one-way calls to one object arrive intact and in order, a post just before exit is still delivered, and a signal with the wrong trailing shape is ignored.